The --help text of the batch converter is a fixed string. Its stated defaults can drift from the values the option parser and the option check actually use. Help should always report the real defaults, so users are not misled about what happens when they omit an option.

Today UsageText is declared as an extern const char array, and main hands it straight to fputs when options.Help is set. Because it is a literal, any default it mentions is a second copy of the values held by ParseOptions and the check. That copy can go stale without anyone noticing. I want the help built from those same defaults, so I am turning UsageText into a function that returns a std::string. The header comment will say it carries the defaults the parser and the check hold. At the one call site in main I only need to print the returned string's c_str().

While here I am rewording the file's opening comment to name the workbench parts it reuses. Those are the WAV chunk walk, the decoder, the conversion engine and its stream driver.

The header and its definition have to change together, and any other user of UsageText probably needs a look, for example the error path that prints usage on EUsage. Building the string may allocate, and that now happens inside main's try block. A test should check that every default printed in the help equals what ParseOptions produces when the option is left out.